The emulated disc has no way to model the drive's longest recordable clip. Clips grow until the medium fills, so the emulated drive cannot be used to check how recording software handles a recording that stops at that limit. The disc-making tool should let a user set the limit in bytes of essence, with no limit by default.

The disc-making tool's main option loop already validates --firmware and returns 2 on bad input. The medium description now has a clipLimit field, where 0 means no limit. The writer stops a clip when it reaches that many bytes and reports 2 from Close. The description also loads and saves the limit. What is still missing is the command-line side: an option that sets medium.clipLimit, plus a line in the usage text. I'll add --clip-limit SIZE and parse it with parseSize, so that it probably accepts the same size syntax the tool uses for its other sizes rather than taking a bare byte count.

On a parse failure I print "bad clip limit" to stderr and return 2, the same way the --firmware check does. The usage line says the default is none, which matches the field's default of 0. A test should check that a disc made with the option records the limit. It should also check that a clip reaching the limit stops at exactly that size and that its close reports 2.